Three things in the lazy tree's node handling need fixing. With variable node heights, new children can have their measured height counted twice in the ancestors' totals. The cache worker can also start while the owner is still measuring. Deep trees built in code, thousands of levels deep, can exhaust the stack when they are walked, sorted, toggled or deleted. If OnFreeNode throws, the tree can be left half-deleted with wrong counters or a stuck update count. Each case should leave correct totals and a whole tree, and an error should still reach the caller.

Right now SetChildCount creates each new child in a loop. Once a child is linked as the parent's LastChild, it calls MeasureItemHeight on it if toVariableNodeHeight is set. Then it adds child->TotalHeight to a running sum, and after the loop that sum goes up the ancestors when the parent is expanded. An owner that measures by calling SetNodeHeight therefore pushes the new height up once from inside the loop, and again through the sum. Measuring also runs while the node counts are still half-updated. When SetChildCount is called outside BeginUpdate, updateCount_ is zero, so nothing stops the cache worker from starting while the owner's measuring code runs.

My fix is to stop measuring inside the loop. I will only remember the first new child, link and count all of them, set ChildCount, and then measure from that first child along NextSibling. During that walk I raise updateCount_ and lower it again through a ScopeGuard, so a throwing measure cannot leave the count stuck. I could have kept measuring in the loop and subtracted the difference from the running sum, but that still runs owner code on a half-counted tree and still leaves the worker free to start.

To pin this down, I need an owner that marks each node nsHeightMeasured and sets every node to 30 pixels. With three root nodes, exactly three measurements should happen and the root total should be 18 plus 3 × 30. Expanding the first node with three children should give it 4 × 30 and put the third top-level node at y 150. Growing those children to five while the parent is expanded should give 6 × 30, not more. A second tree with 5000 root nodes set outside an update is big enough to bring in the cache worker. Under the thread sanitizer, any overlap between worker and measuring would show up, and GetNodeAt at row 4000 must still answer index 4000.

Deep chains are the second problem. Only code can build 12,000 levels, since the readers stop at 1,000, and several operations probably recurse per level today: ValidateChildren, FullExpand, the visible count under ToggleNode, ReinitChildren, InvalidateChildren, recursive SortTree, DeleteChildren and Clear. These should go through one iterative subtree walk instead. Each of them still needs a look to confirm it no longer recurses. The test runs all of them over the chain. It then deletes everything below the third level, which must free kDepth minus 3 nodes and leave a total count of 4 with the root. It finally rebuilds the chain and clears it, checking that the update count returns to zero.

Third, if OnFreeNode throws during deletion, the deletion should finish anyway, the counters should be fixed, the update count should be released, and only the first error should be rethrown, probably kept as an exception_ptr. My test uses three parents with three children each, all expanded, and throws on every node with Index 1. Clear must free all 12 nodes, throw, and leave zero root nodes. DeleteChildren on the first parent must free 3 nodes and leave it childless. DeleteNode on the second top-level node must free 4 nodes and leave two roots. After each of these, the tree checker must pass.

Other parts move at the same time. SetNodeVisible keeps the visible count, the ancestors' heights and the hidden-children flag right, and the view tests cover FullExpand and FullCollapse separately. This file also needs stdexcept for the runtime_error that the throwing owner raises.